The graphics directory has become a flat grab-bag. Drawing, surfaces, textures, 3D, windows, sprites, fonts and the general 32-bit bitmap code all sit side by side. The bitmap type is named TBitmap32, and its headers carry a BM32_ prefix that says nothing about what they do. Image loading and pixel handling are not really graphics-device code, and shell, loader and test code uses them too. The sources should be grouped by area, with image handling in its own place under a clear name. Callers and tests should keep working unchanged in behaviour.

This test file drives the drawing and surface functions. It includes Function_Graphics_Draw.h, Graphics_Draw.h, Graphics_Surface.h and Graphics_Texture.h directly under graphics/, along with BM32_Bitmap.h and BM32_Load.h. Three tests use a TBitmap32. One fills a texture before a device reset, one loads a saved PNG back to check alpha and clipping, and one builds a two-pixel texture to test repeat. Once the layout is reorganised, these include paths no longer resolve and the type name no longer exists.

The plan is to move rendering headers into graphics/render/. Window and display go into graphics/window/, 3D into graphics/3d/, sprites into graphics/sprite/ and fonts into graphics/text/. The bitmap, colour and load code moves out of graphics entirely into image/, as Image_Bitmap.h, Image_Color.h and Image_Load.h. The bitmap class becomes CImage. I am renaming rather than keeping a TBitmap32 alias, so stale uses break at compile time instead of lingering. The free functions keep their names: LoadBitmapFile, DecodeBMP, TextureCreateFromBitmap and BitmapToRecord. The methods stay as they are too: Create, CreateFilled, SetPixel, Pixel, Width and Empty. So call sites only need the type name changed. The 3D globals are renamed as well. D3D becomes Scene3D and D3DResetState becomes Scene3DResetState, and that test fixture follows.

Every includer has to be updated, including the splash screen, the load window, the window and 3D tests, and the pong and font project tests. The build's source lists and include directories probably need a look too. No behaviour is meant to change. The existing tests are the check: reset keeps textures, PNG round-trips keep alpha, clipping returns false when nothing is left, and textured primitives respect the repeat setting. They should pass untouched apart from names.